Two things in the app misbehave. After a password change is cancelled, the confirmation field stays on screen and the save path is not guarded: with no change open, a save could still run and report success. And in the browser screen, typing an address already in the list and pressing Return should open it exactly once. Both need fixing and covering by the app tests.

On the password screen, onAnl sets m_changeMode to false, calls cancelUpdate on the cursor, hides the hint and disables SALVA and ANL. It leaves m_confirm as it is, so the confirmation stays visible and keeps its text. Save can also be re-enabled outside a change. The key filter on m_confirm turns SALVA on for any key press, and I also want pasting (textEdited) to count. So onSalva needs its own guard: if the cursor's edit mode is None, it returns before any check or message. Disabling the button is not enough. onAnl should also clear and hide m_confirm. In passwordChangeCancelled, after ANL, I will assert that the confirmation is no longer visible to the screen. Then I clear the dialogs, queue an answer, click SALVA, and check that no dialog was shown.

For the browser, a listed address picked from the combo box already works. The worry is typing that same address and pressing Return. Probably the editable combo box reacts through more than one path, so the address could open twice. In helpAndWebAddresses I clear the line edit, type the stored address, press Return, and check that the desktop's list of opened URLs holds exactly 2 entries.